When a model file ends or breaks partway through a model, the whole read fails and everything in that model is lost. Values that read as nan or infinity also pass silently. I want the complete parts kept, the model marked damaged, and non-finite values counted and located.

Today the model holds only its states, its transition matrix and its name. It has no way to say that it is incomplete. CReadReport carries a line, a reason and the missed-VECSIZE note, but nothing about nan or infinite values. So a cut file can only be reported as a failure, and bad numbers go unnoticed into whatever uses them. I will add a damaged flag to the model instead of dropping the model. The partial contents stay: a cut component is dropped and a cut matrix is left empty. Callers must then expect states with fewer components than NUMMIXES declares, or none at all, and that still needs a look in the code that draws models.

For non-finite values I want a count, plus the line and model of the first one. These are not errors, because the number itself was read. The loader can show them and leave them out of the images. I also want a text helper that returns an empty string for zero and picks singular or plural, so every caller words the message the same way. The reader has to fill in these fields. Tests should pin down the new damaged result for a file that ends inside TRANSP, and the helper's empty, singular and plural wording.